The same "clamp a 64-bit value into int range" logic is written out separately in the MIDI file reader and several other places, and pixel truncation of floats is duplicated too. These copies can drift apart. The clamping should be defined once and shared, with unchanged results.

In the MIDI file reader, the clip-building function defines a local toInt lambda. It clamps a juce::int64 between std::numeric_limits<int>::min() and max with juce::jlimit, then casts the result. It is used for the clip's lengthQ, which is rounded up to quarters from maxEnd minus minStart, and for each note's start offset and length. The same expression is written by hand in ArrangementGeometry, in StateDocument's number parser, in the MIDI writer's withTick, and in the piano roll's resize drag. The piano roll and the score view also each keep their own float-to-pixel truncation. ScoreComponent's copy guards against non-finite values and the piano roll's copy does not.

I'm adding a small shared model/IntRange.h. It has a saturate function for int64-to-int and a pixels function for float truncation. Every caller switches to these. Behaviour for the reader must stay the same: a value past int max becomes int max, and the jmax(1, …) floor on lengthQ still applies. After the shared helper is in use, the reader's <limits> include is probably no longer needed, but I'll check that before removing it. Tests should pin down the int min/max boundaries for saturate. For pixels they should pin down the ±1e6 clamp and the non-finite case, since unifying the two float versions may change the piano roll's handling of NaN.